Numbers typed by users (module IDs, relay numbers, keep-day counts, values in the settings file) are each read by their own hand-written rules, so the same text can be accepted in one place and rejected in another. Module IDs should follow one shared set of rules.

Today ModuleIdFromText trims the QString and rejects empty text or text longer than 5 characters. It also rejects any character outside '0'..'9', then converts with toInt and checks IsValidModuleID. The other call sites each use toInt or their own loops, so each has its own idea of signs, blanks and overflow. I want every one of them to use the shared whole-number parser. Here that means trimming blanks with TrimBlanks and calling ParseWhole with bounds 0 and kMaxModuleID.

I first need to confirm that 0..kMaxModuleID matches IsValidModuleID exactly. Otherwise the set of accepted IDs changes quietly. Some behaviour may shift. Dropping the 5-character limit probably lets long runs of leading zeros through, if ParseWhole allows them. TrimBlanks probably trims only spaces and tabs, unlike QString::trimmed. I'll check both behaviours in the parser. A test should pin down " 42 ", "0", kMaxModuleID and one past it, plus "-1", "+5", "", "4a" and a long zero-padded ID.